A Bunch opens only with its password today, so anyone who forgets it has no way back in. Users need to be able to create a recovery key for a Bunch with `recupero crea BUNCH`. They also need to open the Bunch with that key in place of the password, given through TOVRIN_RECUPERO or `--recupero-file FILE`. The built-in help must explain all of this.

The help text in aiuto() lists the password-bearing commands and explains where the password comes from: TOVRIN_PASSWORD, then --password-file, then the terminal without echo, and never from an argument. The secrets module already takes TOVRIN_PASSWORD and TOVRIN_NUOVA_PASSWORD into guarded memory. It then wipes and removes them from the environment. I am adding TOVRIN_RECUPERO the same way, plus a codiceRecupero(riga) that returns the environment value, else the contents of --recupero-file, else nothing. The help therefore needs a "recupero crea BUNCH" line among the commands. The environment paragraph also needs a short note on the recovery key and its two sources.

A recovery code is optional, so returning an optional fits better than folding it into password(). Folding it in would make password() fall through to the terminal prompt and ask for a password that was never meant to be typed. The help must also be honest about rotation. A new key stops the old ones from opening only where their blocks can be removed, and folder replicas are probably the exception, so I say that outright. The new sentences go through traduci(), so the translation catalogs still need entries for them. A test should check that the help output contains the new command line and the recovery paragraph. It should also check that codiceRecupero prefers the environment over the file and returns nothing when neither is given.